The classic pair and pipeline entry points cost memory in proportion to the largest item id rather than to the items actually present. The pipeline sizes its item counts by the highest id below n_items, so a sparse, very large id means a huge allocation. Counting should depend only on the items that occur, with results and error reports for bad ids unchanged.

Today these bindings hand the core functions plain std::span views of the caller's id and weight arrays, taken with a.span<T>(i) after the contiguity check. classic_compute_pipeline then assigns item_counts up to index.item_id(below - 1) + 1 entries, so the allocation follows the largest id below n_items. classic_compute_pairs also checks every item id in its own pass after building the TransactionIndex. I am reworking the core so that counts stay by slot and map back to caller ids through an item numbering. The n_items range check moves into TransactionIndex::build_with_cap. The caller's arrays are now read through CallerArray<T>, and both classic_compute_pairs and PipelineInput take that type instead of spans.

That change in the core means this file, and the shared run_pipeline_entry, must build their inputs with a.array<T>(i) in place of a.span<T>(i). The argument order and the contiguity checks stay as they are. I could keep spans here and wrap them inside the core, but having the binder hand over the caller type directly keeps every read of caller memory on one path. Tests should cover two cases. A huge id below n_items must give correct counts without a large allocation. An out-of-range item id in classic pairs must still report the first bad row, as an index-out-of-bounds error with the id widened as a signed value.